The provider-order test checks that a borrowed archive stream stays open after the data file is closed by calling fseek on it. If the close logic wrongly closes the borrowed stream, that fseek and the later fclose touch a freed FILE*, which is undefined behaviour and may crash instead of failing cleanly. The test should detect a wrongly closed stream without touching it, and should not crash on a missing archive.

Today the test opens the archive with fopen and uses it without checking for null. After `file.Close()` it proves the borrowed stream is still open by calling `std::fseek(archive, 0, SEEK_SET)`, and at the end it always calls `std::fclose(archive)`. If `Close` had fclosed the borrowed stream, both calls would act on a freed FILE*. The test would then report noise or crash rather than give a clear assertion failure. The check is meant to catch that exact regression, so it must not depend on the stream still being valid.

I'll assert the fopen result is non-null. Right after opening, I'll record the descriptor with `fileno`, while the stream is known to be good. After `Close`, I'll ask the kernel about that descriptor with `fcntl(..., F_GETFD)`, which touches no stdio state. The result goes into an `archiveOpen` flag that is expected to be true. The final fclose runs only when the flag is set, so a failure leaks the stream instead of closing it twice. One edge: another open could reuse the descriptor in between and cause a false pass, but nothing in this short window opens files. I'll also check that `file.Stream` is null after `Close`, to pin that the data file drops its pointer to the borrowed stream. This probably needs the header that declares fcntl.